A key that is pressed and released quickly, between two polls of the keyboard state, is never seen as down, so quick taps get lost. Any press should stay visible as down until at least one poll has looked at it, while ordinary releases still take effect at once.

Right now keyEvent inserts the code into down on a press and removes it on the release. If both events arrive between two reads of the state, whatever polls sees nothing, and the tap vanishes. I could make the poller keep its own history, but the key state is the one place that sees every event. So I am giving it a polled() override that the poller calls after it looks. I keep a set of presses not yet seen by a poll, and a set of keys released before any poll saw them. A release of an unseen key goes into releasedUnseen and is left in down. polled() then drops those from down and clears both sets. A new press of the same code takes it back out of releasedUnseen, so it stays down.

releaseAll must clear the two new sets as well, or a stale code could linger. The release path needs an early return when code is negative, so that nothing is added to the sets for unknown keys. Modifier sets keyed by scan code are left as they are. A test should pin down three cases. First, a press and release before polled() still reads as down, and reads as up after it. Second, a release after a poll takes effect at once. Third, press, release, press before a poll leaves the key down across the poll. Whether every poller really calls polled() still needs a look.